The settings-file tests, like several other parameterised suites, copy the same lambda into every INSTANTIATE_TEST_SUITE_P to turn a row's name field into the test name. They also build Settings and PasswordRules with positional brace lists of six bare values, such as {-9, -9, u"x", -9, -9, -9}. A reader cannot tell which number is the length and which is the maximum run of equal characters, and a silent misorder would go unnoticed. The test code should name each rules field where it is set, and it should take row names from one shared source.

Right now this test file names its parameterised cases in two places, SettingsReadTest and DecimalTextTest, with a lambda that wraps info.param.name in a std::string. The preference reader tests and the CLI tests carry the same lambda, so I want one shared naming helper. I'll put it in a common test header, tests/common/TestNames.h, as a function object quorix::test::RowName. Each instantiation then passes RowName{} as its last argument. I am choosing a small struct over a free function or a macro because gtest takes any callable for the name generator, and a default-constructed object reads cleanly at the call site. The helper has to give exactly the same string as the lambda does today, so test names and any filters built on them stay as they are.

The second problem is the rules initialisers. Scrambled(), ElevenLinesInOrder and WrittenValuesReadBack all fill PasswordRules by position. Three of its fields hold the same kind of value (Option, CharacterClasses, Length), and so do MaxEqual and MaxSequence. A swap there still compiles and may even pass a round-trip test. Settings itself already uses designated initialisers (.Language, .SecondsInClipboard), so I'll write the nested Rules the same way, with .Option, .CharacterClasses, .SpecialCharacters, .Length, .MaxEqual and .MaxSequence. Designated initialisers must follow declaration order, so the compiler now checks the order I write. The values stay identical: Scrambled keeps -9 in every number and u"x" as the string. ElevenLinesInOrder keeps 2, 7, u" =;x ", 80, -1 and Min64. WrittenValuesReadBack keeps its special set with spaces, the quote and the umlaut. The tests therefore assert exactly what they did before.

The same change reaches other places that build PasswordRules positionally. These are the CLI strength cases, the CLI Rules() helper, an EmptySettings helper and the benchmark Strength() helper. The CLI suites that use the naming lambda (options, bad input, impossible rules, strength) and the preference reader suites also move to RowName. Any other suite still using the lambda is worth a search so that none is missed.

There is no behaviour under test to change here, so nothing new has to be asserted. What matters is that every suite still compiles. The row names must be unchanged, and each row's name must still be a valid gtest identifier. The existing cases such as MinusTen and Largest, plus the read cases, keep producing the same test names.